The shared list-form base publishes its results grid, status bar and the two status labels (record count and message) as plain public pointer members. Any form or test can read them, and any of them can also reassign them, so nothing keeps those widgets fixed for the life of the form. I want forms and tests to keep reaching the same grid and status widgets they use now, but without being able to swap them out. Behaviour must not change: the same grid, the same status texts, the same selection and clipboard behaviour.

Right now the customers form and every list-form test reach into the base through bare members. The TfrmCustomers constructor sets the selection mode on `grid`, installs a LivelinessDelegate parented to `grid`, adds `grid` to the right-hand splitter, adds `statusBar` to the layout, sizes `statusRecords` and `statusMessage`, inserts its own `statusTime` label into `statusBar`, and passes the two labels to `list()->setStatusLabels`. It also connects to `grid->horizontalHeader()` and `grid->selectionModel()`. The tests do the same. They walk `w->grid->model()` to find rows, set the current index, read `statusRecords->text()` and `statusMessage->text()`, and hand `w->grid` to `QTest::keyClick`.

The problem is that all of this depends on public, writable pointers. A form could point `grid` at a different view after the controller and the signal connections were set up against the first one. The header click hook, the currentChanged connection and the delegate would then quietly belong to a widget that is no longer the grid. I want the base to own these widgets and give out read access only.

I considered having the tests find these widgets with `childOf` by object name, as they already do for `statusTime`, `CatalogTree` and the actions. That would cover the tests, but the forms themselves still need typed access to the grid and labels from inside the constructor, and object-name lookups would add string coupling to every call site. A small accessor for each widget keeps the static type and the call sites stay almost the same. The change at each site is mechanical: `grid` becomes `grid()`, and the same for `statusBar`, `statusRecords` and `statusMessage`. I am leaving other public members alone for now, such as `actAdd`, `actDelete`, `actMove` and `list->actProjectCreate`, so that this step stays a single, focused change.

Edge cases. Each accessor has to return the same object on every call. Otherwise `grid()->selectionModel()` in a connect and `grid()->setCurrentIndex` in a test would act on different things. `QTest::keyClick` takes a QWidget pointer, so passing the accessor's result works as before. The LivelinessDelegate is still parented to the grid object, so it is still destroyed along with the grid. `statusTime` stays a member of TfrmCustomers and is still inserted at position 0 of the bar, so the "Сервер: … сек" text still shows up first.

Beyond the customers form and its test, every user of these members has to move to the accessors. That includes the hardware tests (`selectRows`, the delete and move cases, and the Ctrl+Insert key click), the contacts test's `selectCustomer`, and the FR templates test, which reads header data and `columnWidth(1)`. Probably the other list forms that derive from the same base touch these members in their constructors as well, and each one still needs a look so the build goes through.

Tests. The existing checks already pin the behaviour I must keep: "Найдено записей : 2" in the customers record label, "Записей: 4" in the hardware one, the "Ошибка: " prefix after a killed connection, the pick-for-new-project message, the yellow and black liveliness colours, and copying "Казань" from the focused cell. If they all pass unchanged apart from the accessor syntax, the widgets are the same ones. Compiling is the other check: any leftover direct use of the old members should fail to build, which is the guarantee I want.